Space-dyed yarn pictures with a low twist on a fine count take far too long to build. The twist stripes are made for the whole twist period, even when the period runs to tens of thousands of pixels and the picture is much shorter. Building should stay quick, and inputs whose twist period is absurdly long should be refused up front rather than left to grind.

Today CheckSpaceDyeInput only refuses a twist period below 1. BuildSpaceDyePicture then calls MakeTwistStripes for the full period P, which draws every slanted line of both families. The work grows with roughly P squared. For the test case I have in mind, 0.5625 Nm with a material factor near 256 and about 2 turns a metre, P is 60,715 pixels over a picture of only 9,107 rows, so most of that effort is spent on rows that are never laid. MakeTwistStripes is changing to take a row limit and to report Height (the rows made) separately from Period. That lets me pass pic->Height() at this call. The slub builder needs the same change.

A row cap alone is not enough: tracing the period is still linear in P. So the check also refuses a period above MaxTwistPeriod with TooLarge, the same code used for an overlong picture. That keeps the refusal in one place, in the check, before anything gets allocated.

Tests should cover three things. First, a huge Count with Twist 1 should be refused as TooLarge and leave no picture. Second, the fine-count case should build with 9,107 rows, and each sampled pixel should equal the section colour raised by the limited stripe picture at that row.